Exported RTF listings set everything, names and file contents alike, in Arial. Code in a proportional font loses its column alignment, so indented or tabulated source looks wrong when the listing is opened in a word processor. Contents should appear in a fixed-pitch font while names keep their current proportional font and bold, matching what the Word export is getting.

Right now the RTF header declares a font table with just \f0, Arial, and starts the body with \f0\fs18. writeRtf switches only bold, emitting "\b " or "\b0 " at each bold change, so every run inherits Arial. In this document a bold run is always a name and anything else is contents. That means the font can follow the bold switch, and I don't need to track a separate font attribute. I'll add \f1 to the table as Courier New, marked \fmodern\fprq1 so that readers lacking that face still pick a fixed-pitch one. The body should start in \f1, since plain text is contents. The bold toggle then becomes "\b\f0 " and "\b0\f1 ". Writing both control words ahead of a single trailing space means the trailing space still ends the last control word and isn't output as text. That matters at a span that ends just before \par, where the output reads "\b0\f1 \par".

The header comment needs rewording for the two fonts. The unit tests' expected Head and every expected bold/unbold token must change to match. An interop check should convert the RTF listing to .docx and confirm that bold runs come back in Arial and the other non-empty runs in Courier New.